Some UI tests that wait for a window to become active, or for a condition to become true, still rely on Qt's built-in default timeout. The rest use a hard-coded 2000 ms. On a slow or loaded machine, these waits can give up too early, and the tests fail at random. Every "must happen" wait in the suite should use one shared, generous limit, so the tests are reliable and the limit is easy to tune.

In this test, ConfiguracaoTest's focus check clicks Command16, lets a scripted callback close the locais form, and then calls QTest::qWaitForWindowActive(&w) with no timeout, so Qt's default applies. The same pattern repeats in other places: the `opened()` helpers of several window tests, the `activate()` helper in the windows support header, and a few qWaitFor calls. One PaintPace check passes its own literal 2000. These are all things that must eventually happen, and a tight default only creates false failures under load.

I'll give them one shared budget, kMustHappenMs, in a support wait header. Each test includes that header and passes the constant as the timeout. I'm not raising the budget per call or adding retries. A single constant keeps intent clear and can be tuned in one place. A longer limit costs nothing on a passing run, because the wait returns as soon as the window is active. In this file the Check14 assertion after the wait stays as it is. Only the time the window is allowed to take to come back changes.